The Modbus source class does too much. It tracks the request on the line itself, including the retry count, the send time and the input purge. It also runs the Bisynch/Modbus protocol detection inline and keeps the four correction-coefficient fields by hand. Other devices, such as the Advanced block, repeat the same request bookkeeping in their own way. The goal is to pull each of these concerns out so it can be shared and tested alone. Nothing visible should change: log lines, timing, retries, detection order, coefficient settings and saving should all behave exactly as they do now.

Today ModbusSource keeps its own copy of the request on the line: `outstanding_`, `sentAtMs_` and `tries_`. `send` purges input, clears the expected count and resets `tries_` whenever the frame or kind differs from the last one. It then either writes the frame in one call or, for reads with `slowFirstCopy`, sends a byte-by-byte first copy spaced by `kSlowByteMs` before the whole frame. In that case it sets `sentAtMs_` to the moment of the second copy, so the time-out runs from there. AdvancedBlock has a parallel set of fields: `outstanding_` as a string, `outstandingWrite_`, `sentAtMs_` and `transaction_`. It does the same purge, send and time-out test. This is one job written twice, and I want a single `Exchange<Request>` that owns send, retry, clear, time-out and the growing reply prefix, for both devices.

Detection is the second tangle. `startDetection`, `probeModbus` and `retryModbusProbe` are spread through the source. They add probe branches to `handleBisynchReply`, `handleModbusReply` and `handleSilence`, and they keep `probeTries_` and `probeHeard_` alongside. I'll move all of that into a `ProtocolDetection` member. It is a friend, because it has to reopen the line and call `startBisynch`/`startModbus`. Each handler then hands off in one line: `bisynchReply`, `modbusReply`, `silence` (told whether the probe was the Bisynch one), and `heard` from `onByte`. The log texts and the order of Bisynch first, then Modbus, then retry up to `kMaxTries`, and finally starting anyway if bytes were heard, must come through unchanged. `shownBisynch` becomes `bisynch::shown` so both places can use it.

Third, the coefficient fields. The constructor loads the correction file and formats four text fields. `settings` and `setSetting` loop over `kCoeffNames`, and `applySettings` parses, defaults, compares and saves. A `CorrectionSettings` built from `member.correctionFile` can own all of that. `correction()` still hands back a `Correction`, so `valueSent` only needs to call through it. `applySettings` will now call `apply` unconditionally, so `apply` has to succeed quietly when there is no file. It must also keep the old rule of saving only when all four fields parse and something changed, and of clearing a field that fails to parse.

There is one real inconsistency to settle while doing this. `onByte` chooses Bisynch framing when `protocol_` is Bisynch or the request is a Bisynch poll, write or mnemonic probe. `onReply` chooses by request kind alone. I'll collapse both into `bisynchOnLine()`: the outstanding request decides, and only with none does `protocol_` decide. That is sound if only Modbus-kind requests go out while Modbus runs and only Bisynch kinds while Bisynch runs. Whether services or start writes ever go out under Bisynch still needs a look, because they are Modbus frames and would now be cut as RTU. I think that is the correct outcome, but it is a change.

Retry needs care. `refused` used to re-send a copy through `send`, which logged. Now `exchange_.again` re-sends and I call `logSent` separately. `logSent` keeps the split where the slow-copy read logs "SP Out:"/"PV Out:" and everything else logs "Send:" only with start writes under Modbus. `scheduleNext` paces from `exchange_.sentAtMs()`, so that accessor must keep the second-copy time. I also need to confirm that `again` keeps the rule that a fresh request resets the count. The FTB write path clears the exchange after sending, the same as before.

Tests should pin down several things. The time-out must be measured from the second copy of a slow read. A refused reply must be asked again exactly up to `kMaxTries` and then treated as silence. The detection sequence must produce the same log lines on silence, on a Bisynch answer, on a garbled Modbus probe and on a heard but incomplete one. Framing must be chosen consistently from the request on the line. The coefficient settings must appear only with a correction file, and a failed save must be logged. AdvancedBlock also needs checking: silence should still invalidate the right rows for reads and not for writes, and transaction ids should still advance per request.